Office documents in a batch run cannot be edited reliably. On a machine without an office suite they silently yield no text, with no word to the user about why. Their work text has no stated code page. After one definition edits a document, the next one searches a stale copy. There is no real office back end to drive. The batch should reach LibreOffice when it is present and say once why not when it is missing. It should tell the user about files it cannot save back in their own format. Saves must be all-or-nothing, and zipped formats such as .docx or .odt must never be corrupted as plain files.

Today this header gives a thin contract. OfficeBridge::Open takes a path and a kind and returns a document or null, with no reason attached. A machine without a suite simply has no bridge. OfficeDocument writes its text once, takes located occurrences, edits them and closes, saving whenever asked. The header also defines AutomationError, the one exception of the system. Nothing here makes a real bridge, so the batch driver can only run against whatever is handed to it.

The gaps follow from that shape. A null from Open cannot tell "LibreOffice is not installed" apart from "this file is something the application cannot write back in its own format", so the user gets nothing. The document has no code page for its work text, so it cannot know which characters it can hold. The batch also assumes the work text and the document stay in step across definitions. A document may refuse an occurrence, for example one spanning a cell or a shape, one that starts inside a character, or one covering a field. It may also read a line break in a cell as a space. Either way the next definition would then search text the document no longer holds.

So Open gains the work code page and a whyNot out-parameter, and it throws when the application fails on the file. BatchRunner::ProcessFile passes *workPage and warns with whyNot when it is non-empty. A missing application should be reported once, not once per file. After a definition finds occurrences and changes are expected, the driver re-reads WriteText and resets the searched length to the first NUL or the full size. That is why WriteText must now reflect the edited document. I prefer re-reading over keeping an offset map between the work text and the document: the document is the authority on what it actually took, and a map would have to model every refusal. The LocateOccurrence contract is sharpened to match. Every segment runs to the end of the searched text, and the first one after BeginOccurrences is the whole of it.

Real suites come in through office_model.h. MakeOfficeBridge takes an OfficeSuite (null means none can be started) and a FileRewriter defaulting to DefaultFileRewriter(). MakeLibreOfficeBridge is the production entry point, and it loads nothing until the first office document opens. Saving goes through SaveDocumentInPlace: the application writes a copy into the private temporary directory, and the rewriter puts it over the file, keeping the original intact on failure. I avoid letting the application save over the file itself, because that gives no all-or-nothing guarantee. AutomationError leaves this header, probably for somewhere both this code and the save helper can include; that still needs a look. The old stdexcept include goes with it.

Edge cases to honour: Close saves only when the document was actually changed, so a run with no hits leaves the file untouched. A document dropped without Close is closed unsaved. OfficeKindOf must treat .docx, .xlsx, .pptx, .odt, .ods and .odp as office kinds, ignoring ASCII case. Otherwise they fall to the plain-file path and a byte replace would corrupt the zip.

Tests should pin down several things with a fake OfficeSuite and FileRewriter. The new extensions must be recognised in mixed case. A null suite must give a whyNot on the first Open and none afterwards. A file the application cannot save in its own format must be refused with a reason. Close(true) on an unedited document must not touch the rewriter. WriteText after a refused edit must still show the original text, so the second definition sees it. A failed save must leave the original file in place.